Saving the settings file atomically can replace things that are not regular files. If the target is a link to a device or a FIFO, a save can write where it should not. Such a save should fail with a clear reason, leaving the target and its folder untouched.

WriteFileAtomically writes the content to a temporary file named after the target, flushes it, renames it over the target and then flushes the folder. Nothing checks what the target is first. A settings path that is a symlink to /dev/zero, a FIFO or a folder could be swapped for a plain file, or the save could block or fail partway. I would rather refuse up front. I'll add a shared error string, kNotRegularFile, so callers and tests can match the reason exactly. The check has to follow links, because a link to a FIFO should be refused too. A target that does not exist yet must still be saved normally.

The test can't rely on a device, so it builds a FIFO with test::MakeFifo and puts a symlink named link.ini beside it. It checks that the result is not ok and that the error equals kNotRegularFile. It also checks that the FIFO and the link survive and that the folder still holds exactly two entries, so no stray temporary file is left behind.